In WAL mode a post can return before it is on the disk, so a power loss can lose records the user was told were saved. Every journal mode should guarantee that a posted record is durable once the post returns, and the documentation should say so.

Right now SetJournalMode optionally switches the journal mode. It then asks SQLite for the mode in effect through a callback and sets synchronous to NORMAL when it is WAL and to FULL otherwise. Under WAL with NORMAL, a commit does not sync the log, and the disk waits happen only at checkpoints. A committed transaction can therefore roll back after a power failure. That breaks the promise that a post is on the disk when it returns. The fix is to drop the query and the branch and always set synchronous to FULL. In WAL that costs one sync of the log per commit, and it still avoids syncing the main file. Keeping the query and picking a different level per mode gains nothing, because FULL is the right level for both. The query no longer matters when the mode stays at jmDefault, when the file is in memory or read-only, or when the PRAGMA does not take effect. In every one of those cases synchronous is still set to FULL.

The header comment on SetJournalMode still says WAL commits wait for the disk only at checkpoints. The benchmark comment describing jmWal says the same. Both need rewording. Posting under WAL in BM_EditPost will probably get slower, and bench/post_under_disk_load.sh is worth rerunning to see by how much. A test should open a file in jmWal and check that PRAGMA synchronous reads back as FULL (2). It should check the same for jmDelete and jmDefault.